Several test files each catch UPSError by hand and compare its message, using their own try/catch or small helper. That logic is duplicated, and some versions report a missing throw awkwardly. I want one shared way for tests to assert that an operation throws a UPSError with a given message or a message matching a pattern.

In this Version test, the embedded-NUL case wraps the constructor in a try/catch. It calls FAIL() if nothing is thrown and EXPECT_EQs the message when it is. Other suites repeat this with their own helpers: message() for FirmwareImage, verdict() for NativeZip, failure() for HIDSession. Each returns a sentinel string on success, so a missing throw only shows up as a string mismatch. I will put gmock matchers in a shared Matchers.h header. ThrowsUPSError takes an exact message and ThrowsUPSErrorThat takes an inner matcher such as MatchesRegex. Each test then becomes a single EXPECT_THAT on a lambda.

The header should also bring in UPSError, so this test can drop its core/UPSError.h include. The message contains an embedded NUL, so the matcher must compare full std::strings and not C strings. The test should confirm that the "版本号无效：" + text expectation still holds with the NUL kept in the message.